When the tableau search reaches a branch whose value counts cannot be keyed, it gives up as if the whole search had been abandoned early. The outcome is that a formula a deeper pass could decide is probably reported as undecided. This case should end only the current deepening pass, with later passes still able to reach a verdict, while still avoiding an exponential walk over sibling branches.

Right now, when `unkeyed_value_counts(ctx)` holds, `search` sets `ctx.bound_hit` and also sets `ctx.abandon_state` to `EarlyAbandon::Abandoned`. That second step is the problem. The abandon state is how the early-abandon machinery cuts off the search: `search` checks it on entry, and `run_options` turns a pending decision into `no_verdict` when it is set. Because this case shares that state, it probably counts as a real abandonment, and the deepening loop likely stops instead of retrying with a larger bound. The case really means only "undecided in this pass", and `bound_hit` already tells the driver to go deeper. I will record it in a separate field, `values_unsettled`, on `TableauContext`. It gives the same short-circuit inside one pass. `search` returns `no_verdict` with a `trace_cut` when either flag is set, and `run_options` forces `no_verdict` after a branch whenever `go_on` is true and the flag is set.

That keeps sibling branches pruned without touching the abandon semantics. The field still has to be declared in the context. It also has to be cleared at the start of each deepening pass, which I still need to check in the driver, or the next pass would stop at once. A test should use a formula that hits unkeyed value counts at a shallow bound and is decided at a deeper one, and confirm it now gets a verdict.